When a data file is read, the reader currently follows symbolic links. A link placed in the data directory can make the service read some unrelated file elsewhere and treat its contents as data. Data files should only be read when they are real files, never through a symlink.

Right now readWholeFile builds a QFile from the path and calls open with ReadOnly. QFile follows symlinks without complaint, so whatever a link points at gets read and decoded with platform::fromCp1252. Qt's open flags have no way to refuse a link. Checking QFileInfo::isSymLink first would leave a gap between the check and the open, so I'll open the path myself with ::open using O_NOFOLLOW, plus O_CLOEXEC so the descriptor isn't inherited. Then I hand the fd to QFile with AutoCloseHandle. If the QFile open fails I close the fd myself. That needs fcntl.h and unistd.h, and the path goes through QFile::encodeName.

O_NOFOLLOW only rejects a link in the final path component. Linked parent directories still resolve. That is probably fine here but worth keeping in mind. The failure behaviour stays the same: an empty QString, exactly like a missing file. Callers likely can't tell an empty file from a rejected link, and their handling still needs a look. This is POSIX-only code, so I should confirm the file never builds on Windows. A test should point a symlink at a readable file and expect an empty result, and should also check that a regular file with CP1252 bytes still decodes as before.